A verb should look the same whatever verb or mood came before it, and today it sometimes does not. If the imperative's toggle was pressed and a new verb is then conjugated with Enter while the imperative is still chosen, the toggle probably keeps its pressed caption. Also, an unknown verb conjugated in a non-imperative mood should always empty the entry and ask for a verb, even right after the imperative was used. Only the imperative itself keeps such an entry.

The window keeps a few pieces of per-verb state between requests: the imperative toggle's caption ("Fels&zólító mód is" versus "Fels&zólító mód nem") and whichever mood was last shown. In the imperative, an unknown verb such as "xyzq" leaves the entry as typed with no notice. In the other moods it should empty the entry and show "Írja be a ragozandó ige szótári alakját a szövegmezőbe! ". My guess is that some of this decision reads state left by the previous request rather than the mood now asked for. So after "vár" in the imperative, a past indicative request for "xyzq" may be answered the imperative's way. Likewise, pressing Enter on a new entry while the imperative is still chosen probably skips the reset that choosing a mood does, so the toggle stays pressed for the new verb. The fix belongs where a new entry is conjugated: the per-verb toggle state should reset there, and the mood rule should use the requested mood. It should not be patched separately in each mood button.

The tests should pin down three things. First, with a prior request in the present indicative and with one in the imperative, an unknown verb in the past indicative empties the entry and shows the prompt, while in the imperative it keeps "xyzq" and shows no notice. Second, after "alábocsájt" in the imperative with its toggle pressed, typing "virrad" and pressing Enter leaves the form cells empty and the caption back at "Fels&zólító mód is". Third, pressing the toggle then fills cell (3, 1) with "  virradjon". The broader history checks against a fresh program cover the remaining combinations.